Drawing through a window's device context misbehaves when the program sets its own viewport origin or clip region. Setting a viewport origin moves the drawing away from the window's corner. Selecting a clip region, or clearing it, throws away the window's visible area, so painting can spill onto sibling or overlapping windows. Clip boxes also come back in the wrong coordinates. A window DC should behave like a plain DC starting at the window's corner: the program's viewport, window origin and clip region apply on top of it and can never reach beyond what the window shows.

Today a window DC is an ordinary memory DC over the shared surface. `MakeDc` calls `SetViewportOrgEx` with the window's client (or window) corner and selects the visible rectangles as the clip region through `SelectRects`. So the surface placement and the visibility use the same two fields the application controls. When the application calls `SetViewportOrgEx`, it replaces the window offset. `SelectClipRgn` replaces `Clip` outright, and a null region drops the visibility limit entirely. `GetClipBox` then reports the box relative to that borrowed viewport.

I plan to keep the system's share apart from the application's. `HDC__` gets an `Origin` point and a separate visible region, `Vis`, guarded by `HasVis`, both in device coordinates. `DevX`/`DevY` add `Origin` after the usual window-to-viewport mapping. `ClipRects` first intersects `Vis` with the surface, then intersects the caller's `Clip` with that result, so no clip region can widen what the window shows. I considered adjusting the viewport transparently in `SetViewportOrgEx`/`GetViewportOrgEx`. That would spread the fix across every function that reads the viewport and still leave the clip problem, so one extra layer seems cleaner. For the caller's clip to sit relative to the window, `SelectClipRgn` has to shift the region's rectangles by `Origin` when it stores them. `GetClipBox` has to subtract `Origin` along with the window/viewport offset. Other clip functions, such as `ExtSelectClipRgn`, `OffsetClipRgn` and `GetClipRgn`, and any save/restore of DC state, probably need the same treatment. I still need to check them. A DC made with no window gets no origin or vis and stays as before.

While I'm in the DC struct, I want to stop giving every new DC a stock font. Window DCs are created often, and `CreateCompatibleDC` currently builds or fetches the system font each time. A null `Font` will mean the stock system font. `SelectObject` then returns `StockFont(SYSTEM_FONT_INDEX)` as the old object when nothing was selected yet, so callers that restore it keep working. Text code that reads `d->Font` must treat null as the system font. I need to check that.

A test should take a window placed away from the surface corner and set a viewport origin. It should select a clip region larger than the window, draw, and confirm that pixels land at the client-relative spots and that nothing changes outside the visible area. Clearing the clip with a null region must still leave the visibility in force. `GetClipBox` should return logical, client-relative bounds. Selecting a font into a fresh DC should hand back the stock system font.